The recap report and the RAB report each compute their own subtotal, PPN, overhead and grand total from the cost plan, along with the finiteness checks. The two copies are identical today but can easily drift apart. Both reports should share one definition of the plan's summary figures, so the same plan always shows the same totals and is always validated the same way.

Today generateRecapReport and generateRabReport each take plan.grandTotal as the subtotal. Each computes PPN and overhead as percentages of that subtotal and adds all three into a grand total. Each then calls requireFinite on the task rows and on the derived figures. The recap additionally rounds the grand total up to the hundred for the terbilang line. Any change to the formula, such as overhead applied on top of PPN or a new check, would have to be made in both places. I want one helper in the pdf_report helpers, next to the requireFinite overloads. It returns a small struct of the four figures and does the validation itself, so a caller cannot get totals without the checks running.

I prefer a struct to out-parameters because _buildSummaryTable already takes the figures separately. Both callers then just read fields, and the recap still rounds from totals.grandTotal. The order of operations stays as it was: compute first, then check tasks, then the derived values. A test should pin down that both reports give identical numbers for the same plan and rates, and that a non-finite task amount or rate still throws.